Batch segmentation in the Python segmenter runs its own threading loop, separate from the engine's block sessions that encode and decode use. It has its own chunk sizes and thread team, checks every word for lone surrogates before any work starts, and handles interrupts differently, since it does not go through the session's poll. The batch path should share the engine's session machinery instead. Then it splits work, polls for signals and reports the first word with a lone surrogate the same way encode does, and needs no engine or model to do so.

Today segment_batch in the binding builds a WorkerTeam per call, slices each block into chunks with its own kChunkWords and kParallelWords constants, and fills per-chunk string buffers. It also runs first_unencodable over the block up front and calls PyErr_CheckSignals per block. Session already does all of this for encode and decode: chunking, per-worker scratch, polling from the caller thread, and reporting the lowest failing index. The cleanest fix is a segment method on Session. Segmenting needs no model or cache, though, and Session holds an Engine& and takes caches from it for every worker.

So I will turn engine_ into a pointer and add a constructor without an engine. The destructor then skips give_back when the pointer is null, and for_each_chunk skips caches().take(). encode and decode still dereference engine_ and assume an engine, which I will note in the class comment. segment fills a vector of string_views that point into per-chunk std::string buffers kept in a new chunk_segmented_ member. That ties the views' lifetime to the next segment call, and I need to document this. I will pull the CAS loop out of encode_items into record_failure so segment can share it. That way the lowest failing index wins no matter which worker hits it first.

The binding then uses PollingSession and for_each_block, raising on the returned index. The tests should check output against per-word calls with a segmenter whose output length differs from its input, at 1, 2 and 8 threads. They should put two surrogates out of order and expect the earlier index. They should also check that empty input clears the output.